Secret-exponent modular exponentiation spends a noticeable part of its time in the window table lookup. For every window, the code reads all table entries in full and keeps only the one selected by the exponent bits, one limb at a time. On x86-64 processors with AVX2, this scan could be several times faster for the common 1024- and 2048-bit operand sizes. Make the lookup use AVX2 where the processor and OS support it and it has not been turned off. Results and the all-entries access pattern must stay the same. Also report in the self-check output which scan is in use.

Today `MontModulus::ExpSecret` extracts each window value `w` from the exponent. It then calls `KVN_MONT_DISPATCH(ScanKernel, n, ...)`, which instantiates `ScanKernel` for the limb count and fills `entry` from `table`. The table holds `kWindowEntries` rows of `n` limbs each. The scan reads every row and masks off all but row `w`, so which memory is touched does not depend on `w`. That property has to survive. The cost is the problem: the portable kernel does this work one 64-bit limb at a time, once per window.

I plan to add `ScanKernelAvx2<kN>`, compiled with `__attribute__((target("avx2")))` instead of building the whole file with `-mavx2`. That way the binary still runs on machines without AVX2. The kernel first builds the per-entry masks with `ZeroMask(i ^ w)`, as the portable path presumably does. For each group of four limbs it then loops over all entries, ORing `row & mask` into one 256-bit accumulator, and stores the accumulator once. With the group as the outer loop, the accumulator probably stays in a register, and an unroll pragma over `kWindowEntries` keeps the inner loop flat. Loads and stores go through `memcpy`, so no alignment is assumed. Afterwards `WipeLimbs` clears the mask array.

Only `n` of 16 and 32 get the AVX2 kernel. Both are multiples of four, so the stepping needs no tail handling. Every other size, and every non-x86-64 build, falls through to the existing dispatch. A small `Scan` wrapper makes that choice. On other architectures it discards the flag with `(void)avx2`. `ExpSecret` reads `cpu_UseAvx2()` once before its window loop rather than on every window.

Elsewhere, feature detection has to learn AVX2. Leaf 1 has to report OSXSAVE and AVX, and `xgetbv` has to show that the OS saves both XMM and YMM state (bits 1 and 2). The AVX2 bit in leaf 7 then decides. `cpu_UseAvx2` honours the existing `portable` switch. The self-check program should print the scan kind next to the product kind. Tests should pin down that ExpSecret gives identical results with the AVX2 scan and the portable scan at 16 and 32 limbs, across all window values. Other sizes should still work. There is no override hook like the MULX one, so forcing the portable path probably goes through the `portable` setting.